The sample .rpls files that make_sample_rpls writes (news, movie, plain) carry no PlayList, so nothing built from them shows which clips a recording plays or over what span. Each sample should include a realistic PlayList: news and plain should each play one clip, and movie should play two clips, like an edited recording. Features that read the PlayList can then be tried on real-looking files.

Today the tool fills a fixture::RplsFields for the chosen layout and writes it out, never overwriting an existing PATH. The fixture builder is getting a list of play items (clip name, codec, in and out times in 45 kHz ticks). It writes a PlayList and points the address at offset 8 to it only when that list is non-empty. So the sample tool just has to set the items per sample. I set a default before the branch, one item playing clip 00001 from 0 to 45 minutes, so news keeps it unchanged. Movie replaces it with two items, the first 10 minutes of clip 00002, then clip 00003 from one second (45000 ticks) to 130 minutes, to stand for an edited recording. Plain gets a single 30-minute item on clip 00004. Distinct clip names keep the samples from being confused with each other. Every out time fits in 32 bits: 130 minutes is 351,000,000 ticks.

Placement is the builder's job. It starts at playListOffset, at least 1546. It moves the list past the private block when the two would overlap, and grows the image when needed. The tool does not touch offsets at all. The header comment should note the new PlayList per sample. A check worth having: each generated sample parses back with the expected clip count, names and times, and the private-block contents stay intact in news and movie.